SoundEditor exposes its internals as public members: the working copy, the modified flag, the tab widget, individual buttons and the BitBtn array, along with Delphi-style handler and schema methods. Outside code, such as the screenshot tool that renders each editor tab and the schema dialogs, reaches straight into these. The editor's public surface should shrink to a small, consistently named interface so its internals can change without breaking callers. The screenshot tool has to keep producing the same images.

The screenshot code in editorTabs and schemaWindows depends on editor internals. It fills workingCopy in place with fill(64). It walks editor.PageControl1 to switch tabs. It clicks editor.btnCreateSchemaFromCurrentSound, and it clicks editor.BitBtn()[3] to open the parameter list. The header is moving workingCopy behind a const getter and setWorkingCopy, and it drops the public widget pointers and the old handler and schema methods. So every one of these call sites has to change. Filling the dump in place no longer works through a const reference. I'll build a mid-range sound (every byte 64) in a small helper and hand it over with setWorkingCopy. Both functions need it, so one helper keeps them in step. The comment on the setter says a new sound appears at the next load, when the window is shown or activated. Setting it before show() therefore still loads it onto every control.

For the widgets, I'll take the same route as the tests, testing::namedChild looked up by object name. "PageControl1" gives the QTabWidget, and "btnCreateSchemaFromCurrentSound" gives the QPushButton. The editor's own header can't give out those pointers again. The "R" buttons already have a public home in parameterPages().rButtons, so I'll use index 3 there instead of a name lookup. The screenshots should come out the same: the same tab count and order, and the same modals caught by onNextModal. If namedChild returns null, the tool would crash, so the object names must stay stable in the editor. The tests that check tab texts and names already pin that down.